The voice and text event commands that have no body yet (ready, next, interrupt, text, mic, mic_end, and text next/ack) answer "unavailable" without first reading their request, and the dispatcher keeps its own copies of the family codes. Each command should read and check its typed request first, then answer with the family's single "unavailable" code.

Right now the voice family's codes, kVoiceEventsRejected through kVoiceEventsSocketFailed, are declared inline in the voice events client header. The dispatcher cannot reach them without pulling in that whole client, so it declares its own kVoiceEventsUnavailable and kTextEventsUnavailable with the same strings. The records source also includes the client header only to get codes. I am moving the voice codes into a small voice_events_codes.h and including it here. That keeps every existing user of the client header working, and the dispatcher and voice_records can include just the codes. The text family gets the same treatment.

I am not leaving the duplicated constants in place, because two definitions of one string can drift apart. The dispatcher now reads each command's typed request (RequestKey, TextTurn, MicFrame, MicEnd, Ack) before answering unavailable, which needs read_arg overloads and reader functions. Tests should check that a malformed request is refused as bad input, and that a well-formed one still gets voice_events_unavailable or text_events_unavailable.